The solver sandbox is gaining private namespaces (mount, network, IPC and PID), and the end-to-end tests of the hostile solver still expect the old picture: the miner's files refused by Landlock, the miner itself visible as the solver's parent, and a sandbox message that begins with "landlock". The tests should state what the solver now meets. Names that the nest hides must be reported as missing, not refused. The miner must be out of view, and nothing the solver plants may reach the host. Where the kernel or environment refuses namespaces, the miner should warn, and Landlock and seccomp alone must still close every door.

Today the hostile-solver tests sort each door into Closed, Open or EitherWay. Closed accepts only refusals: "Permission denied", "Operation not permitted", or kAbsent. The strict test expects every file door closed this way, and its sandbox message is "Solver sandbox: landlock ABI N (files, network, signals), seccomp". Without Landlock, the miner's files, its signals and the host's Unix socket are open to a solver of the miner's own user. The shadow file, kernel log and loop-control outcomes are left to EitherWay. In that run, planted files are expected on the host unless the miner runs as root.

Once the solver runs in its own namespaces, most of these outcomes change in kind. The settings, key, log folder, host Unix socket, /etc/shadow, kernel log and loop-control device simply do not exist in its mount namespace, so the outcome is "No such file or directory". IsRefusal deliberately does not count that as a refusal, because a wrong path would look the same. I don't want to weaken Closed to accept ENOENT. Instead I'll add a separate Hidden expectation that demands exactly that ending. The strict test then says the nest hid the name rather than Landlock refusing it. I'll also accept "Read-only file system" as a refusal, since I expect some grants inside the nest to be mounted read-only and a write there to fail that way.

Proving that Hidden means "hidden" and not "mistyped" needs a counterpart. I'll keep the old strict expectations in a new test that runs a miner built without namespaces (KORVANE_WITHOUT_NAMESPACES_PROGRAM). There every door is still Closed, so the same paths are shown to exist. That test also pins the warning that starts with "⚠️ Solver sandbox: private namespaces refused", whose error carries "unshare: Operation not permitted". It checks that the sandbox record has namespaces false and keeps the Landlock-and-seccomp message.

In the strict test, the miner is outside the solver's PID namespace. The solver's getppid returns 0, and the helper now reports kAbsent rather than calling kill(0). I'll assert that kSignalMiner is exactly kAbsent. The strict test also checks that no planted file appears, that the record has namespaces true, level info and the solver_uid rule, and that the message now leads with "namespaces (mount, network, IPC, PID)".

The no-Landlock test changes most. The nest still hides the miner's files and the host's socket and devices. Signalling the miner becomes Closed, because the miner is absent, so the exact "ptrace: Operation not permitted" check has to go: trace now ends in kAbsent too. kWriteHome stays OpenToTheMinersUser. The test's home sits under /tmp, which in the nest is the solver's own, so a write there succeeds but never reaches the host. That is why every planted file must now be absent regardless of euid. The seccomp socket errors stay as they were. The message becomes "namespaces (mount, network, IPC, PID), seccomp" with landlock_abi 0. The shell-script test only needs its prefix moved to "Solver sandbox: namespaces".

Elsewhere, the unit tests accept ENOENT alongside EACCES where a nest is active. The end-to-end device-host test expects the host to end with the miner when namespaces are on. The solver helper already guards the PID-0 parent. I should still check that the sandbox record's "namespaces" field and the refusal warning are actually emitted under those names.